A false IF with another IF nested after its THEN picks up the first ELSE on the line, even when that ELSE belongs to the inner IF. Each ELSE should pair with the nearest open IF. An inner IF whose condition runs onto the next line should also judge that line, not the enclosing one.

In execIfOn, a false condition advances until it meets Else, Newline or EndOfText and then runs what follows that ELSE. Nothing counts the IFs it steps past. So in "if 0 then if 1 then print 5 else print 4", the outer IF takes the inner IF's ELSE and prints 4 when it should print nothing. With a second ELSE after that, the wrong branch runs. I plan to move the false path into its own routine. That routine keeps a count of IFs met on the way, including the token right after THEN when it is an IF. Each ELSE it meets pays off one of them, and it stops at the first ELSE left unpaired or at the line-feed. The true path moves into its own routine too.

There is a second case. A chained IF receives the enclosing IF's scanned IfLine. A condition like "1+" followed by a line-feed carries the statement onto the next line, so that descriptor's end and lastElse describe the wrong line. I should pass the descriptor only while tokenStart is still at or before its end, and otherwise rescan. The tests should cover: nested ELSEs taken by the correct IF, a false outer IF that has no ELSE of its own, an ELSE-IF chain, and the condition that runs over a line-feed.